The background check that keeps the calendar and list tabs current reads a fingerprint of the schedule rows before every refresh, even when the user asks for the refresh. That costs an extra round trip each time. For the small views most people have, comparing a fingerprint costs about as much as reading the rows themselves. When a change is found, the rows are then read a second time. Refreshes the user asks for should cost what they did before live checking existed. Checks of small views should detect changes by reading the rows once and reusing them for the rebuild.

Right now RefreshSheet and FillList each call m_live->FingerprintFor before opening their recordset. They then report that fingerprint through NoteLoaded, so every refresh pays for a fingerprint query. CheckTab only gets a condition from CalendarWhere or m_listWhere. It reads a fingerprint and compares it with the stored baseline, and on a difference it triggers a refresh that opens the rows again.

I want the baseline to record what was actually drawn: the where clause, a hash of the recordset values, and the row count. The fingerprint becomes optional and is learned lazily. For that, CheckTab needs the full SQL and not just the where clause. So I'm replacing CalendarWhere with ShownQuery(tab, where, sql), which returns false when nothing has been drawn. For tab 1 it hands back m_listWhere and m_listSql and reports false when the SQL is empty. For tab 0 it needs a valid m_firstShownDate and builds both the condition and the statement from the current selection. Any other tab returns false.

Both refresh paths then open their rows through m_live->OpenRows. That call can reuse the rows the running check just read for the same statement, which avoids the double read. The paths hash the rows with ValuesHash, using 0 when there is no recordset, and pass the hash and found to NoteLoaded. The hash has to be taken before the sheet consumes the rows. Both paths keep the failure handling for background checks. On the calendar, where and sql still come from the same selection, so they stay consistent. Tests should pin down a few things: an unchanged small view causes no rebuild, a changed one rebuilds without a second query, a failed background read keeps the sheet, and an undrawn list is skipped.